The hint status bar class has confusing names: ThvStatusBar, AutoHintDef and ShowHint. They don't say it is a status bar with a default text that it returns to. Rename the class and its methods to clear names so the window header, the window code and the tests read consistently.

The main window header forward-declares ThvStatusBar and holds statusBarHelp_ as that type. StatusBarHelp() returns it. The bar's own header now describes a ThvHintStatusBar with DefaultText/SetDefaultText and SetHintText in place of AutoHintDef/SetAutoHintDef and ShowHint. The class name is meant to say what the bar is: a status bar that shows hints and falls back to a default text. The default text still lives in the "AutoHintDef" property, so translation keeps working under the new method names. I will rename rather than add a typedef alias. An alias would keep two names for the same thing alive across the window code and the tests.

In this header only the forward declaration, the accessor's return type and the member type change. The member name statusBarHelp_ and the accessor name StatusBarHelp() stay, because the tests call the accessor. CreateLayout and eventFilter switch to the new calls. The status bar test should still pin down the same behaviour under the new names. The default text shows when no hint is set. An empty text leaves the default text showing. After the interval the default text comes back and the remembered hint stays. The same hint again does nothing. An interval of 0 never restores. Other users of the old names probably exist and still need a look.